The byte-mask test still includes "impute/func_codes_swar.h" and calls the codes_swar namespace. Those byte helpers now belong with the shared support code. The test should build against their new home, so it keeps checking ByteMaskAtLeast and does not break once the old header is gone.

The test includes "impute/func_codes_swar.h" and calls codes_swar::ByteMaskAtLeast. It does this for every k from 1 to 10 and b from 0 to 127, on a word with b shifted into bits 24 and up. It then checks that each byte of the mask is 0xFF exactly when that byte of the input is at least k. The project is moving shared helpers out of control/ into support/, as the impute header's include list shows. The eight-byte helpers now live in "support/func_bytes8.h" under the bytes8 namespace. The test therefore has to follow them.

I only need to switch the include and the namespace qualifier. I will leave the loops, the input word and the expectation alone, so the test still pins the same behaviour: 0xFF for bytes at or above k, and zero for the rest. That includes the threshold edge at byte == k. I am keeping the test name ImputeCodesSwar to keep the change small, though it no longer matches the namespace. Any other callers of codes_swar probably need the same update, and that still needs a check.